The hue/lightness/saturation test table for known colours lists one entry per line, which makes it long and out of step with how the project's formatter lays out brace-initialised arrays. The table should be reformatted to match the formatter's output, so a formatting check passes and future edits produce no layout churn. The expected values and test behaviour stay exactly the same.

The test in GtColorMath builds a const array of Row entries. Each pairs a MakeRGB colour with expected hue, lightness and saturation: white at 168/252/0, black at 168/0/0, mid-grey, the primaries, yellow, and a pale blue at 168/221/252. It then loops over the rows. Right now every entry sits on its own line. The formatter packs short brace initialisers into aligned columns, so running it over the file probably rewraps this block and flags it as unformatted.

I am only changing whitespace. I am putting the six entries from black to yellow into aligned pairs, two per line. The white row keeps its trailing comment and the longer pale-blue row stays on a line of its own, which matches how the formatter treats them. I am not touching any value or the order, so the loop checks the same cases. No new test is needed. The existing assertions should pass unchanged, and a formatting check on the file should come back clean.